The script call in the ColourChooser test InsertColourReplacesTheLinesColour is laid out differently from what the project's formatter now produces. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits to this test file give clean, minimal changes.

The test InsertColourReplacesTheLinesColour passes script() a brace list of two lambdas. One moves the second chooser to full white, and the other fires the ok callback. The list is broken across two lines at the lambda boundary. That layout probably comes from a narrower column limit. With the wider limit the formatter now seems to use, both lambdas fit on a single continuation line after script( opens. A formatter pass would rewrite the call that way, so the file as it stands would fail a format check.

The behaviour stays exactly the same. The same two lambdas run in the same order, and the expectations still require insert_colour(1, nullptr) to return true, timed_out to stay false, and the text to become "fold_mark_colour #102030 #ffffff| tail". I am not changing any assertions. Nothing new needs testing, because the existing test already covers this.

Other tests in the file, and probably other files, may need the same reflow under the new limit. I should run the formatter over the whole tree rather than fix this one call by hand.